The spectrum analysis fed from the playback callback costs too much. Every frame of the left channel is pushed through the filter bank as its own call, and each call walks all the tracking filters one at a time. This happens while the track's lock is held. The target is at most 1 % of a 256-frame block instead of 4 %. Results must stay the same as feeding one sample at a time: the threshold, renormalisation and envelope still update per sample. The benchmark should also report how the analysis compares with a usual alternative such as aubio.

Today `FilterBank::process_sample` treats one sample as a block of one and hands it to `process_each`. That function takes the threshold from the envelope before the block, loops filter by filter over the samples, and then updates the envelope once. With a block of one, that gives exact per-sample semantics. `AudioTrack::play_slice` calls `analyser->process_sample(left)` inside the frame loop, so every sample pays a full call and a pass over the `filters` vector of records. That pass can't be vectorised across filters. The cost is structural, not algorithmic.

I can't just switch the callback to `process_block`. Its documented behaviour differs: the threshold is fixed for the whole block, each oscillator is renormalised once at the end, and the envelope moves once. That would change the output. Instead I'll add `process_samples`, which runs sample by sample but across all filters at once. It uses a separate `FilterLanes` object owned by the bank. The object is created in `create`, loaded from the records before a run, and stored back after it. An `EnvelopeFollower` carries the envelope, the new and old weights, and the running threshold through the run. The threshold formula now lives in the lanes header as `tracking_threshold`, so the filter-by-filter path and the lanes path can't drift apart. `process_sample` becomes `process_samples` of one, and `process_each` is renamed `process_filter_by_filter` to say what it is.

The edge cases are these. `process_samples` returns early for a count below 1. `destroy` now has to free the lanes, so it must tolerate a null bank. On the analyser side, `process_frames` takes the first channel of interleaved frames. It does nothing for a channel count below 1. It applies the same non-finite zeroing and input scaling through a shared `input_of`, and it gathers inputs in stack chunks of 256, so the callback never allocates. `play_slice` then copies the mix buffer out in one go and passes it to `process_frames`.

A test should check that `process_samples` over N samples leaves the filters and the envelope as N single calls would, within float tolerance. It should cover counts of 0 and 1 and one count that isn't a multiple of the lane width. It should also check that `process_frames` reads only the first channel and zeroes NaNs. The benchmark drops its budget to 1 %, names the lane target it runs on, and adds an aubio run for comparison.